Today the /IF and /OF in-place decisions and the /ID-equals-/OD case are stored by changing the parsed command line. /IY2 is applied by rewriting values in the built source and destination lists. So the command line no longer shows what the user typed, and the later rule checks read altered values. The wanted outcome: the command line stays exactly as parsed. Destination entries still carry the correct in-place flags, and the /OR, /OJ, /OE and /OU values still reach them.

Right now this header declares apply_output_values, which takes the /O group table and writes /OR, /OJ, /OE and /OU into a paths::DestinationEntry. It also declares build_file_destinations, which builds one file entry per /OF name from the command line alone. The in-place flag on each name appears to come from the command-line slots. Other code sets those slots in place: check_same_folder_rule takes a mutable CommandLine, and apply_plain_bytes_rule rewrites the lists afterwards. I want the command line to be const after parsing. So the in-place result has to live somewhere else, and the builders have to read it from there.

I'll pass the InPlaceNames result from in_place_check into build_file_destinations, and the flags will come from it. The entry, repeat table and text store types move from paths and planning into a model namespace, so both builders' signatures follow that move. apply_output_values leaves this header. The folder record now calls it with the whole command line, which probably lets /IY2 zeroing happen as the values are applied rather than by editing the finished lists.

Tests should check three things. An /OF name found in place gets the in-place flag. An existing /OF file without /OU2 or /OU3 still fails with E095. The parsed command line is unchanged after planning.